Looking at the pixels of an image stored in a WAD whose bytes are still in memory (pending or in-memory sources) copies them every time. Validating every level of a whole WAD then duplicates the entire file once more. We want pixels in memory to be viewed in place without a copy. Out-of-range slices must still read as unreadable, and the view must stay valid even if the source is bound to a file while it is in use.

Today `withPixels` hands `readablePixels` a plain `Bytes` buffer. When the storage is not owned, `readablePixels` always calls `readSlice` on the stored slice and moves the result into that buffer. For a source whose bytes sit in memory, that means a full copy per look, which adds up across a whole WAD. I will let the source hand out its in-memory bytes as a `shared_ptr<const Bytes>`. That lets the caller's buffer keep them alive, so a `bind` during the body cannot pull them away. The buffer becomes a small private struct holding either the bytes read from a file or that shared pointer. `withPixels` only needs its local variable's type changed.

The in-memory path must check bounds itself, since `readSlice` no longer does. It returns nothing for a negative offset or count, or when offset exceeds size minus count. That way a slice past the end is unreadable just like one past the end of a file. A test should pin down several things. The view's data pointer should be the source's own bytes at the slice offset. Binding mid-view should leave the bytes intact. The file read count should stay 0 through the bind, then reach 1 on the next look after it. An overhanging slice should make both `withPixels` and `pixelArray` fail.